On the base recipe page, the pie diagram's legend shortens component names that are too long to fit, so the user cannot read the full name of the component a slice stands for. When the pointer rests over a shortened legend entry, the full name should appear in a tool tip. Entries that are already shown whole need no tool tip.

Today the diagram painter builds the list of component names inline, looping from 1 to componentCount() over document().componentName(i).text(), and hands it to Charts::drawDiagram with the base recipe numbers. Nothing on the page knows where each legend entry landed or whether it was shortened, so there is nothing to base a tool tip on. Charts::diagramLegend, given the same diagram input and a size, returns the laid-out entries, each with its box, a shortened flag and the full name. I can hook the diagram widget's toolTipAt with a position and look for the entry whose box contains the point. I pass m_diagram->size() as a QSizeF so the layout matches what was painted.

The tool tip and the painter need the same names, so I move the loop into a componentNames() helper and use it in both places. That keeps the two from drifting apart. The painter only draws the diagram when validation().baseRecipeValid is true, and otherwise fills the image white. The tool tip follows the same rule: with an invalid recipe it returns an empty QString. It also returns an empty string when the pointer is off every shortened entry. A test should check two things. A long name gives its full text in the tool tip over its legend box. A name that fits, or a point outside every box, gives nothing.